When I close the figure window with unsaved changes, the "save last changes?" question treats Escape and the title bar's close button as "No". The window then closes and the edits are lost. Escape or dismissing the box should keep the window open. Closing should also ask whenever the figure differs from the saved file, even after undo has cleared the modified mark.

Today FormClose loops on askYesNo. Escape and closing the box fall through as No, which returns and lets the window close. A Yes followed by a cancelled save dialog also closes. I want a third answer, so the prompts interface gets a Yes/No/Cancel question. The existing askYesNo stays as it is for the other questions. In the Qt implementation, adding a visible Cancel button would change how the box looks. Instead I add a hidden Cancel button and set it as the escape button. That way Escape and the close button map to it, and anything that is neither Yes nor No counts as Cancel. FormClose then returns a bool. No or a successful save closes. Cancel or a cancelled path dialog keeps the window. A failed save asks again.

The Modified flag alone is not a reliable guide, because undo can clear it while the figure still differs from the file. So the check should probably compare against a figure remembered at open and save time. Tests need the scripted prompts to express Escape, which I'll model as an empty optional. The tests should pin down whether the window stays visible in each case, along with the undo sequences.